Every background thread in the app should be accounted for, but a task loop's worker thread is never waited for. Destroying or stopping a loop only tells the thread to quit. A job still running at that point carries on after the loop object is gone, so nothing at shutdown can know when that work has really ended. I want destroying a task loop to wait until its thread has finished, the same way the app's other background threads are now owned and joined. Submitting jobs, refusing calls made from the loop's own thread, and stop() must keep working as they do today.

Today the constructor puts the mutex, condition variable, job queue and stopping flag in a heap-allocated Shared block. It starts the thread with Worker::start, and the lambda captures only that shared_ptr. The reason for this is that the thread can outlive the TaskLoop safely. The destructor just calls stop(), which sets the flag, clears the queue and notifies. Nobody ever joins. The queue holds a small Job struct with a run member, and call_void is defined here as a wrapper around call<bool>.

That shared_ptr design exists only because nobody owns the thread. Other code is moving to a WorkerGroup, which starts workers, joins finished ones at the next start, and joins everything in stop_and_join. So I give TaskLoop its own workers_ group. I start the worker through it with a lambda that captures this and calls a new run_jobs member. The state then becomes plain members: mutex_, cv_, jobs_ (now holding std::function directly) and stopping_. The destructor calls stop() first, so the loop wakes and returns, and then calls workers_.stop_and_join(). It has to join explicitly in the destructor body, while the members the thread uses still exist, rather than rely on member destruction order. I also drop the call_void definition from this file. Its callers and declaration still need a look.

The cost is that destruction now blocks on a job that is currently running, because clearing jobs_ only discards jobs that have not started. PersistentGPS::disconnect already handles this. When join times out, it keeps the loop in a retired list rather than letting it be destroyed, and prunes loops whose join succeeds. Other owners of a TaskLoop probably need the same check. run_jobs ignores the group's stop token, which is fine because stop() already wakes it. I should still check what stop_and_join does if a loop is destroyed on its own thread, since Worker refuses self-joins.

Tests should pin down the following. Destroying a loop returns only after its in-flight job ends. submit after stop throws. submit from the loop thread throws. running() is false after stop().